The recent-files shell tests each create a fresh "kestrune-recent" folder under the temp area and never delete it. Every run leaves more lattice copies behind. Each test should clean up its own folder when it finishes, even when an assertion ends it early.

Today freshTestFolder builds a directory from a prefix, calls create_directories on it and returns the path. Nothing ever removes that directory. The MagStructShell recent-list tests call it directly and copy .lat files into the result, so each test run leaves those folders on disk. Adding a remove_all at the end of each test would miss the cases where a failing ASSERT_NE returns early. Cleanup therefore has to be tied to scope. I'll write a small RAII class next to freshTestFolder. Its constructor gets the folder from freshTestFolder, and its destructor calls remove_all with the error_code overload, so a failed removal cannot throw from a destructor. I'll delete copying so that two owners can't both try to remove the same path. The class exposes the path through path().

In each recent-list test, a const ScopedTestFolder replaces the plain path, and folder becomes a reference to scoped.path(). The rest of each test body stays the same. freshTestFolder itself stays available for callers that still want to keep their folder. I'll check that no test hands the path to anything that outlives the test body. The Qt side probably only keeps a file name in the recent list rather than a file handle, but I still need to confirm that. ListIsKeptForTheNextRun and MissingFileIsTakenOffWithAMessage are the tests to watch, because they depend on whether the files exist.